When a weight's bounds are almost pinned, for example 0.3 to 0.3001 or 0.3 to one ulp above 0.3, the hit-and-run sampler's results drift away from those of the same weight pinned exactly at 0.3. Its random directions get cut to the width of the narrowest bound, so the chain stops mixing. Nearly pinned and pinned weights should give the same rank acceptabilities within Monte Carlo error, however narrow the bounds are.

Today each hit-and-run step draws a direction on the hyperplane sum = 0 from normal variates through all free weights. It clips the line to the bounds and moves to a uniform point on that chord. Every direction touches every weight, so a weight whose bounds are a hair apart cuts every chord down to about that hair. The other weights then barely move, and the thinning of ceil(k^2/2) is far too short for the chain to forget where it started. I will replace the step with pair moves. Each move picks two distinct free weights, keeps their sum, and gives the first a uniform share of what both bounds allow. The polytope's faces are bounds on single weights, so a third weight's bound never shortens such a chord. A narrow weight slows only the moves it takes part in. Each move takes four draws, and the draws come in blocks of up to MAX_BLOCK. Thinning rises to k^2, so every weight is touched about 2k times between draws. The direction vector goes away, and running is checked once per block.

In the weight-bound tests, I will compare hit-and-run marginals with exact samplers on bounds whose widths differ by up to sixteen orders of magnitude. At simulation level, the new test pins down that a weight bounded to [0.3, 0.3001] or [0.3, nextafter(0.3, 1)] gives rank acceptabilities within 3 points of the pinned case over 10000 iterations. The standard error of each index is at most 0.5 points.